The YMODEM receive path reports its outcomes through plain integers whose meaning depends on two values read together. A byte read returns 0, -1 or a negative code. A packet read returns -1, 0, 1 or a negative code, and its length output doubles as a flag: 0 means EOT and -1 means CAN CAN. The file-receiving loop has to decode these combinations, and a reader has to keep the header comment in mind to follow it. I want each distinct outcome of reading a byte and reading a packet to be named and typed. The loop should then read plainly, and mixing up a length with a status should no longer compile.

Today YmodemReceiveByte returns 0 with the byte, -1 after the 5000 ms wait, and otherwise passes on whatever negative value ReadByte gave that is not kTimeout. That means kLinkLost or kUserCancelled, but in principle any other negative value too. YmodemReceivePacket builds on this. It returns -1 for "no valid packet", 1 for ESC, and passes through the lower codes. For a 0 return, the int length carries the real answer: 128 or 1024 means a data packet, 0 means EOT, and -1 means the sender sent CAN CAN. YmodemReceiveFile then checks the result against kLinkLost, kUserCancelled, 1 and -1, and after that checks the length against -1 and 0. The trouble is not a wrong branch. The meaning is split across two variables, and a signed length is used as a sentinel.

I will give each function its own scoped enum. The byte read gets Received, TimedOut, LinkLost and UserCancelled. The packet read gets Data, EndOfFile, SenderCancelled, SenderAborted, Invalid, LinkLost and UserCancelled. The length becomes a std::size_t that is only meaningful for Data and is set to zero first. I considered keeping ints and naming the values, as the sender side does with YmodemReply and the Failure enum. On the sender side, though, the reply really is one of several success values next to negative failures that travel outward. Here the packet outcomes are all peers that the caller switches on, so enum class fits better and also stops the length being compared with a status. The header needs the new enums and cstddef, and its comments should describe each case.

A small helper, NoByte, maps a failed byte result to the packet result. LinkLost and UserCancelled carry over, and TimedOut becomes Invalid. Received reaches the helper when the byte after a first CAN is not CAN, and it is listed so the switch is exhaustive and falls to Invalid. One edge case is the CAN handling. Today, after a first CAN, a lost link or user cancel on the second byte is passed on (r < -1). A timeout or any other second byte gives -1. The new code keeps that: SenderCancelled only when the second byte is received and is CAN, and NoByte otherwise. A second byte that arrives but is not CAN still counts as Invalid, because NoByte(Received) yields Invalid.

One behaviour change needs a conscious decision. The old byte read passed through any negative ReadByte value other than kTimeout. The new one names only kLinkLost and kUserCancelled and treats everything else as a timeout, which is logged and returned as TimedOut. I should check what ReadByte can actually return. If it can produce other failure codes, they now become Invalid packets and count against the error limit rather than ending the transfer.

In YmodemReceiveFile the branches become comparisons against the enum. The SenderCancelled and EndOfFile checks move from the length to the result, and the data span no longer needs a cast. The error counting for Invalid, with started ? ++errors > kYmodemMaxErrors : ++attempts >= kYmodemStartAttempts, stays the same. Any other callers of YmodemReceivePacket or YmodemReceiveByte in the project still need a look, since their signatures change.

Tests should feed scripted bytes and check each outcome. A valid SOH packet should give Data with length 128, and a valid STX packet should give 1024. A bad complement or bad CRC should give Invalid. EOT should give EndOfFile with length 0, and ESC should give SenderAborted. CAN CAN should give SenderCancelled, while CAN followed by some other byte, or by a timeout, should give Invalid. A link loss in the middle of a packet should give LinkLost. At the file level, a cancel still sends ACK and returns false, and EOT still answers ACK followed by CRC_START.